Two test drivers, model_test and refmodel_test, each carry an identical, hand-written block that prints the report when a step differs from what the user expects. The two copies can drift apart. I want one shared report shared by both drivers, with the same output as today.

Today model_test and refmodel_test each write the same report inline. It has a header line with the program name, seed, step, script name and status. It then lists the numbered history, then the differences. Last come the listener lines (s.other if the step was reached, otherwise before), with a heading only when those lines are non-empty. The one real difference between the copies is the hard-coded program name. I'll move the block into the shared options/run helper file next to ParseOptions and Fail, and use ProgramName() for the prefix. That way each tool still prints its own name, as long as ProgramName() returns "model_test" and "refmodel_test" respectively, which still needs a look.

The cause and replay lines differ between the tools, so they stay with the callers. The helper stops just before them. The caller chooses which listener vector to pass, so the reached/not-reached choice stays with it. refmodel_test calls through the model namespace, so the declaration has to sit in that header. A test should check that the output matches the old output line for line. That covers the header, the 1-based history numbering, and the listener heading being left out when the vector is empty.